When one payment in a document changes a fee or a state, the change can show up in other payments built from the same template, or in the template itself. Each payment's edits should stay its own, while the parts the payments have in common are still shared.

Right now TFeeData exposes DefaultQuantity, ReadOnly, DualSelected, Text, TextDe and TextFr as plain public members. TStateData does the same with Code, Name, NameDe, NameFr and DualCode. Once payments share a fee or state definition with the template, anyone who writes such a member writes through to everyone sharing it. Turning these fields into accessors, with setters like SetDefaultQuantity, SetReadOnly and SetText, gives one place to split off a private copy before a write happens. Per-payment fields such as Quantity, Total and State Selected can stay plain members.

This helper in the test file builds its sorted string list from fees and states. It reads those fields directly, so it has to call DefaultQuantity(), ReadOnly(), Code() and DualCode() instead. The form editor, the template tests and the document tests need the same switch. A document test should change every field on one payment and check that a second payment and the template keep their values. It should also check, before any edits, that the payments really do share their definitions.